When an archive is rewritten or an entry is extracted over an existing file, the new data goes into a temporary file that takes the target's name with its data possibly still unwritten to disk. After a power loss, the target can be empty or partial and the old contents are gone. The target should keep its old contents until the new data is safely on disk.

Today both commitWrite and extractToFile write into a temporary file, set its mode, and then publish it over the target's name. Nothing forces the data to the disk first. So the rename can become durable before the contents do, and a crash can leave a truncated file where the old archive or extracted file was. The fix is to sync the temporary before it takes the name, in both places. The temp object probably already has a sync() method, which needs a check. In commitWrite I do it before setMode and publish. On failure I drop write_ and report the errno as ZIP_ER_WRITE. In extractToFile it goes between setMode and publish inside the existing condition, so any failure leads to fileError().

A failed sync must leave the old file alone and leave no stray temporary behind, which is presumably what resetting or destroying the temp object does. A test should inject a disk-full fault on the call after the entry's single write, which is the sync. It should then check that extraction fails, the target still holds "old data", and the directory holds only the original files.